Migration plans are built as realloc-grown arrays of units that hold raw owning pointers. A unit stores a copied object, a link type and a reason, each of which must be freed by hand. The plan's links are kept alive by a separate static list of handles that stays filled until the plan is released. The whole scheme depends on manual release calls and is easy to leak or misuse. Plans and their units should manage their own memory so that nothing is freed by hand.

Right now SynchroniseUnit holds five members. Three are owning raw pointers (object, linkType, reason). The fourth is a malloc'd array of KelLnkLink pointers, released with free, and the fifth is linkCount. The units do not own the links. A static PlanLinks vector holds their KelBaseUnknown_var handles, and ReleasePlan clears it. AppendUnit grows the array by one with realloc, and when memory runs out it releases the unit instead. ReleaseUnit, RemoveRepeatedUnits and ReleasePlan all depend on doing this bookkeeping correctly. A leaf unit is recognised by a null linkType. ReverseLink also owns a raw object and a raw instance.

I'll change the members to value types. The object and the instance become unique_ptr. linkType and reason become plain KelUnicodeString values. The links become a KelListValKelBaseUnknown_var, so each unit holds its own handles and the static PlanLinks goes away. A plan becomes a std::vector of units, and the batch signatures (BuildListUnit, BatchFullStructure, BatchAnalyse, DoBatchMigr) take the vector by reference. ReleaseUnit, AppendUnit and ReleasePlan are no longer needed. RemoveRepeatedUnits can become a std::erase_if. A leaf is now recognised by empty links instead of a null linkType, so every place that checked linkType for null needs to be found and switched over. A test should pin down that repeated object-and-type units are dropped while the first one is kept in place, that leaf units and link units with the same object are kept separately, and that a unit's links stay valid for as long as the plan exists.